The duplicate finder compares orders by the full card number, but the ledger that carries what was reported across runs only ever holds the card as printed, masked. A mark may therefore mean one thing within a run and another across runs. Also, an order sent twice is enciphered afresh each time, so an exact copy can go unrecognised. Orders should count as one payer, and as the same record, by the card as printed. The tests should show this.

Today payerHash builds its key from order.cardNumber in full, plus the total and the e-mail compared without case. recordHash hashes the stamp and then every raw field. The stamp and card fields are enciphered afresh, each with a random start, so two sends of one order can hash differently. I'll key both hashes on what the ledger can also know. That means the stamp's value and maskCardNumber of the card, taken from OrderReport, and in recordHash I'll skip the raw stamp and card fields. I'm not switching the ledger to keep full numbers, since it is meant never to hold the hidden digits. The cost is that two different cards printed alike now count as one payer. That is accepted so that a mark means the same within a run and across runs.

The test helper passes "4111" as the card today. That is probably too short for masking to say anything, so I'll use real 16-digit numbers. I'll keep the "another card" case with a number that differs in its printed digits, 4111111111112222, which must stay unmarked. Then I'll add a card that differs only in the hidden middle digits, 4111119999991111, which must be marked as a possible duplicate of an earlier order from Ann. The DuplicateMarks comment should say "masked card". The integration helper orderLines needs a card-number parameter, defaulting to the old number, so that other tests can send such cards too.